When the settings file can't be written, the log repeats "could not write the settings" at every save for the whole run. Each trip to the foreground and background adds the same line, and the repeats bury whatever else the log holds. A failure should be logged once for each distinct reason. If a later write succeeds and then a new failure happens, that failure should be logged again.

Today three places call logIfFailed(defaults.synchronize(), "write the settings") directly: the app delegate's initialize, loadSettings and saveSettings. Each call logs on every failure. A run whose file keeps rejecting writes therefore logs once per lifecycle round. I'll give TumblaViewController a static synchronizeSettings that all three callers use. It keeps the last reason it logged and stays quiet while the same reason repeats. A successful write clears that reason, so the next failure is logged. I'll also reset the state when Platform::generation() changes, so one test's (or one platform's) memory doesn't suppress the next one's line. I'm keeping this static rather than making it per-instance because the delegate's initialize calls it without a controller.

The test points storedPreferences at failSaves, then runs three rounds of changing "theme" and cycling DidBecomeActive/DidEnterBackground. It expects exactly one captured line. It then lets one save succeed, fails again, and expects a second line. The log sink is captured with setLogSink and restored afterwards.